When quarn compress processes a batch and one input throws, for example running out of memory on a very large image, the whole batch dies. That one input should be reported as failed with a readable message, and the other files should finish normally.

RunCompress starts worker threads that claim job indices from the atomic nextJob and call RunJob for each. The result is stored in results[i] under reportLock so it can be printed in input order. Nothing catches an exception from RunJob. A std::bad_alloc or another std::exception therefore leaves the worker lambda and, from the thread's top level, ends the process with std::terminate. Every other input in the batch is lost, including ones that already finished but were not yet printed.

I wrap only the RunJob call in a try block. On a std::exception I build a failed JobResult with ok set to false and a message made of jobs[i].input and failure.what(). It then goes through the same locked store and finished marking as a normal result, so the ordered reporting and the failure count probably work unchanged. I catch here, per job, and not around the whole loop, because a loop-wide catch would stop that worker from claiming more jobs. Catching inside RunJob instead would mean wrapping each of its stages. Non-std exceptions stay uncaught. A test should make one job throw and check that this job is reported failed while the other jobs still succeed.